The SQL query window's history does not give back statements exactly as they were run. Recalling one with the up/down buttons leaves a trailing newline in the editor. Running a recalled statement again probably stores a slightly different entry each time. Recall should restore the exact text that was run, line breaks included, with nothing extra. Repeated runs of a recalled statement should store identical entries.

The "insert table file" button should also handle a selection in the editor. The selected text should stay. The file references should go right after it, and the caret should end up after the references with no selection.

The existing history test runs two one-line statements, steps back with the up button, and expects "SELECT PID FROM POKOJE" followed by a newline in memSQL. That expected newline is the problem. History keeps each entry with CRLF line ends and a trailing CRLF. Recall hands that text back nearly raw, so the editor gets an extra line break the user never typed. The step back down is checked only with startsWith, so any drift there goes unnoticed. If the recalled text, trailing newline included, is then run and stored again, each round probably adds another line end. A recalled statement then slowly stops matching what was first run.

The fix belongs at the boundary between the stored form and the editor form. I want to keep the history's storage form as it is: each line ending in CRLF, the last one too. Other things may read those entries, and the stored form is consistent. Recall then converts CRLF back to the editor's newline and drops the one trailing line end that storage added. Running normalises the editor text into the stored form. With both directions defined, a recall followed by a run reproduces the same entry every time. Trimming all whitespace on recall would be simpler, but it would also eat blank lines or spaces the user really wrote. So only the single trailing CRLF that storage appends should go.

The test needs a multi-line statement, "SELECT PID\nFROM POKOJE", so that inner line breaks are checked as well as the tail. It compares exact text after stepping back, after going past the oldest entry to an empty editor, and after stepping down again. Then it clicks btPerform and the up button three times over. The editor must still hold the same statement, and history().entries() must list the first statement, the second, and then the first three more times, each in the stored CRLF form. I also check that pressing up with no history leaves the editor empty.

For the file button, the current test only covers a caret at the end with no selection. The wanted behaviour with a selection is that the selection stays. The quoted path with its alias, wrapped in spaces, goes right after the selection end. The caret lands after the inserted text and nothing stays selected. I would rather not replace the selection: the button adds references and should not silently delete what the user marked. The test selects "FROM" inside "SELECT * FROM WHERE", from 9 to 13 with the caret at the end. It expects the references between "FROM" and " WHERE", the caret at 13 plus the inserted length, and no selection. The folder handed to the chooser and queryDatabaseName() should stay as they are now.

One edge to think through is a selection made backwards, with the anchor after the caret. Inserting at the selection's end rather than at the caret position probably handles both directions the same way. I keep that in mind when writing the insertion, though the test pins down only the forward case.